Graphs of steep curves can still be drawn joined straight across a jump. When the jump runs against the way the curve is heading, the points on either side can end up close together, so the break is taken for a smooth stretch and a false connecting line appears. Such breaks should be found and left open, however steep the curve.

Today JoinsContinuously bisects and follows only the half with the larger jump. On a steep curve, a jump against the curve's direction partly cancels the rise, so its half shows the smaller step and gets dropped. Segment hides part of this by checking each half again when it splits at a bend. Near a known break it does not help: ReachBreak's loop stops with "no break after all" as soon as near and far lie within kJoinedPixels. A jump back against a steep rise leaves them exactly that close. I will make JoinsContinuously also follow a set-aside half when the halving was more uneven than the curve's bend explains. I will add JoinsNearBreak for use close to a known break, where closeness settles nothing and a bisection must show the gap closing. ReachBreak's joined test and its continuity check on the near half both switch to it.

Since the check now covers both halves, Segment passes a checked flag to the halves it splits off. A checked half only samples its middle instead of running the check again. A checked half with depth at or below zero counts as continuous, and a checked half whose middle sample fails is sent to ReachBreak. Tests should pin down a steep rise with a small jump back, drawn with a gap, and a steep smooth curve drawn unbroken.